When a disk's partition tables are read again into a new tree (for example after a rescan), the model has no step that sets that one disk up the way the first layout does. The reread disk needs its baseline, its computer laid out again, and its tables marked as they stand on the disk. This must happen without disturbing the changed-state of tables on the computer's other disks.

Today first_layout takes the baseline for every present disk, lays out the computer, marks tables via take_tables_as_on_disk(computer), and rebuilds the free-region copies. That works only once per computer. For a disk whose tables are read again, calling first_layout would retake baselines and reset dirty flags on every disk, which would silently drop pending changes on the disk's siblings. So I need a per-disk version. I'll pull the lambda that sets each table dirty only if its unwritten count is nonzero into a stddisk overload of take_tables_as_on_disk. The computer overload then calls it for each present disk, so its behaviour is unchanged.

lay_out_tables_read_again(disk) takes the computer from disk->computer and returns early if either is null. It then takes that disk's baseline, calls relayout_computer(computer, true), marks only that disk's tables, and rebuilds the computer's free-region copies. Relayout covers the whole computer, since the layout is computed per computer. A test should show that after a reread, a sibling disk's changed tables stay changed, and that a table with a failed write on the reread disk is still changed.